Today the reorganisation can upgrade the database schema while other programs have the file open. It also gives the user no chance to back up the data before the upgrade. The check for other users has to be usable before the upgrade starts, so that the reorganisation refuses early and a backup can be offered first.

In this file, the check for other open sessions is a private helper, othersOpen, inside the anonymous namespace. Only rebuildDatabase uses it: once at the start, where it returns OthersUseDatabase, and once before VACUUM. The reorganisation flow wants the same test earlier, before it asks about a backup and before the schema upgrade runs. Right now the only way this file offers to learn the answer from outside is to call rebuildDatabase itself, which already does the work. The simplest fix is to move the helper out of the anonymous namespace and give it a name that matches the result value, othersUseDatabase. I would rather do that than copy the sessions() null check into the caller.

The behaviour stays the same. A null session registry still counts as nobody else. Both call sites inside rebuildDatabase switch to the new name. The header needs a declaration with a short comment. A test should check that othersUseDatabase is false without a registry, and that rebuildDatabase still returns OthersUseDatabase when the registry reports others.